The connect-failure suite for normal mode only builds and runs on Linux. It includes GIO directly and sets up its sandbox with POSIX environment calls. It hard-codes bin/sing-box and a shell-script core, and it assumes GSettings is where the system proxy lives. On Windows the core is an .exe, the proxy is in the registry, and a shell script cannot be run. The suite should build and pass on Windows as well as on Linux, checking the same things on each: the exact error text, no core process left over, and the user's proxy left untouched. Any case that cannot be set up on Windows should be skipped with a stated reason.

Today the sandbox environment calls IsolateDesktopSession, which sets environment variables with setenv and unsetenv. That is POSIX-only, and it is never undone at teardown. InstallCore writes the script to runtime/bin/sing-box, gives it mode 0755, and writes bin_hashes.json by hand with the key "sing-box". CoreFailsItsHash expects "sing-box hash mismatch" in the message. Two tests use "#!/bin/sh\nexec sleep 30\n" as a core that never answers its API. On Windows none of this works: there is no setenv, the core file name is different, and there is no shell to run the script.

The shared rig is being split into per-system headers that provide a DesktopSession. It holds the isolation for as long as the object lives, so I will hold one in a unique_ptr in Sandbox. TearDown resets session_ before home_, so the session is undone while its directory still exists. I am choosing a scoped object over keeping a free function so that the registry state on Windows and the environment on Linux get restored. With a one-way function there would be nothing to restore them.

For paths and names I will use proxycore::kCoreBundle (bin_dir, core, hash_manifest), the same way the rig and the E2E suite now do. I will branch on _WIN32 in this file only to skip SystemProxyCannotBeEnabled. I will build the manifest with json instead of string concatenation, keyed by the core's name. The expected hash-mismatch message is also built from kCoreBundle.core, so on Windows it reads "sing-box.exe hash mismatch". That assumes the integrity check reports the name from the manifest, which is worth confirming against the Windows bundle. fs::permissions with 0755 stays. On Windows it probably only touches the read-only bit, which is harmless.

The silent core needs something that runs on both systems and never answers. A SilentCore helper with a bytes member, probably in engine_test_util.h or the rig, should give a shell script on POSIX and a real executable on Windows. I still need to check that it exists and that it keeps its bytes alive for the length of the test, which is why each test holds it as a local. The DisconnectDuringAPIWait test depends on the process being killable while it waits, so the Windows version must not exit on its own early.

SystemProxyCannotBeEnabled makes the proxy backup path unreadable. On Linux that is done with a symbolic-link loop. On Windows creating symlinks needs privilege, so I will skip that test with GTEST_SKIP and a reason, rather than weaken what it checks. The direct gio include goes, because the isolation now lives in the rig. I will also move proxy_settings_util.h to keep the includes sorted.

The tests should still pin down that the exact Russian error text is produced with the per-system core name. ExpectCleanedUp must still pass after every failure. After a hash failure, sing-box.json must still contain port 19091, since the configuration is written before the start is refused. Other suites need matching changes: the E2E suite now uses kCoreBundle paths and a scoped environment, the core-recovery tests use KillCoreFromOutside with kKilledCoreExit, and ZipWithCore and the download key come from kCoreBundle.